Reading logs by byte page and by line page is duplicated across the run-directory and archive readers. Each reader has its own pair of near-identical entry points and its own copy of the UTF-8 decoding helper. Today a fix to one path can miss the other. The two should share one page reader and one decoding rule, so that log text decodes the same way everywhere, a non-UTF-8 byte becoming a replacement character.

Right now the header declares two coroutines, `read_bytes_page` and `read_lines_page`. The run-directory reader and the archive reader each wrap them in their own `read_bytes`/`read_lines` pair. Those pairs differ only in the `lines` flag they pass to `slice_request` and in which page coroutine they call. The run-directory file, and the page-reading file, also define a private `decoded` that calls `PyUnicode_DecodeUTF8` with "replace". I'll collapse the two page coroutines into one `read_page(path, request, lines)` and let the callers pass the flag through. I'll also expose one `utf8_text` in the header so the tail iterator and the byte pages share a single decoder. I am keeping the two `bytes_page_now`/`lines_page_now` bodies separate because their answers differ: byte pages carry `count`, line pages carry a list. The shared open-and-release-the-lock part can become a small `read_regular` helper that still raises the open error after the lock is retaken. Tests should check that both Python methods `read_bytes` and `read_lines` keep their names, defaults and page keys. They should also check that invalid UTF-8 still turns into replacement characters, and that opening a directory or a missing path raises as before.